When two stations register the same new program file at almost the same moment, the second one quietly overwrites the copy the first has just stored. Its store is refused by the unique name index, it tries again, now finds the name already present, and replaces the other station's row, alias included. Nobody is told. The first station's program should stay as it was stored, and the second station should get the usual "not stored" error. A clash on the program number alone should still be retried silently, as it is today.

StoreProgram counts the stored copies of the file name, then stores in a loop of up to three attempts. When the count is 0 it takes a new number and inserts. When the insert fails with Oracle error 1 and the count was 0, the catch rolls back and goes round again. The comment says this is deliberate for both keys: when another station took the same number, or stored the same name, the count and the number are made again. In the name case the next round sees a count of 1 and replaces the copy just stored, "as a later store of the same name does".

That is the problem. A later store of the same name is made by someone who can see the name is in use. A concurrent one is not. The second station never sees that the first has stored the file, and its title ("Отчёты (Б)" against "Отчёты" in a race) replaces the other one without a word. ORA-00001 names the refusing key only inside its message text, and the retry looks at the error code alone, so it treats both keys alike.

The retry has to tell the two cases apart. I could parse the constraint name out of the Oracle message, but that ties the code to index names and message text. It is simpler to count the name again after the rollback. If the name is still absent, the clash was on the number and another round is right. If it is now present, another station stored it, and the error goes to the usual Failed path with the ORA text. The count is then needed in two places, so I am lifting the bound COUNT(*) query into a small helper in an anonymous namespace. I am keeping its behaviour of returning 0 when the count cannot be read, and keeping the apostrophe note about binding. The loop comment narrows to the number case, and the catch gets a short note on why a name clash is reported and not retried.

Edge cases. The recount runs after RollbackQuietly, so our own failed insert cannot inflate it. If the recount itself fails it gives 0, and we retry as before. The unique index still guards a second attempt, and the attempt limit of 3 still ends the loop. A number clash with no name clash behaves exactly as now.

The two-administrator race test has to change. It currently expects both stations to finish without dialogs. It should give the two registrations different titles and expect exactly one of them to succeed. The loser should show one error ending in "' не сохранена!" with ORA-00001 visible. The stored PRALIAS should be the winner's title. The existing test of two different new files racing for numbers should still pass unchanged, and it covers the retry that remains.